Saving a workbook that was read from an .xlsx can fall back from editing the package in place to writing a fresh file. When that happens, losses the in-place attempt noticed are never reported. The save message should include them, so users learn what was dropped.

Today `WriteXlsx` first calls `EditXlsx(book, fileName)`. If that yields a value, the value is returned as the save message. If it yields nothing, the code does a full write through `SaveThroughTemp` and builds its message from the counts of names and links left out and from the list of `renamed` sheets. Anything the edit attempt learned before it declined is lost at that point. I give `EditXlsx` a string it can fill with losses, declared before the call. When editing succeeds, `*edited` is still returned unchanged.

When it falls through, I append those losses last, after the renamed sheets, using the same ", " separator rule as the other parts, so an empty message gets no leading comma. An empty string adds nothing. What `EditXlsx` actually writes into that string, and when, still needs a look there. Separately, `CheckPackage` now skips parts that were not written instead of unpacking them.

A test should cover three cases. First, a book read from .xlsx where editing declines after recording a loss: the loss text should appear in the returned message, joined correctly with any other entries. Second, a successful in-place edit, whose message is whatever `EditXlsx` returns. Third, a plain full write with no losses, which should come back with no stray separator.